The channel-event handlers still write bare numbers for log categories (0x4000, 256, 512) and for channel privilege levels (-1, 0, "greater than 1"). A reader has to remember what each one means, and the values can drift from the categories and levels that the rest of the services use. Several files each keep a private copy of the "invalid" log category. I want these handlers to use the shared, named log categories and privilege levels, so each check says what it means in words. Logging, bans, kicks and topic handling must behave exactly as they do now.

In these handlers every log call passes a magic number. The "Invalid:" diagnostics use 0x4000: channel table full, member array full, a user leaving a channel they are not in, and a burst with an unreadable timestamp. Channel creation logs under 256 and kicks under 512. The access checks are just as bare. `joinone` bans and kicks when `access.level == -1`. It enforces `operonly` when `access.level == 0`. `ontopic` stores a topic on the registration only when `CHANACCESS(...).level > 1`. The meaning of those numbers lived only in a comment on `cprivsrec`, which read "-1 AKICK, 0 none, 1 VOP, 2 AOP, 3 SOP, 4 founder".

The privilege scale is now spelled out as named constants next to `cprivsrec`: `kLevelAkick`, `kLevelNone`, `kLevelVop`, `kLevelAop`, `kLevelSop` and `kLevelFounder`. `CHANACCESS` and its search table are written against them. The invalid-line category is no longer kept as a file-local `kLogInvalid` in each source file. Those local copies go away, so probably one shared definition now serves everyone, along with named categories for the other log kinds. This file is the main holdout still writing raw values, so its handlers should use the same names.

I use the names rather than one more local constant block here. That would repeat exactly the duplication being removed elsewhere, and a second definition of `kLogInvalid` could clash with the shared one at compile time. `kLogChannelCreate` and `kLogKick` have to carry 256 and 512 respectively. Otherwise whatever filters on LOGWRITE's category would start routing these lines differently. I still need to confirm those values where the constants are defined.

The topic check needs care. `level > 1` and `level >= kLevelAop` are the same test on integers only because `kLevelAop` is 2. I write it as ">= AOP" because that states the rule: AOP and above may set the stored topic. The AKICK comparison becomes `== kLevelAkick` and the operonly comparison `== kLevelNone`, both exact matches on -1 and 0 as before. The oper test stays untouched. `CHANACCESS` already lifts an oper to AOP when `operop` is set, and that lift only happens below `kLevelAop`, so the operonly path still sees `kLevelNone` only for users with no list entry and no lift. Nothing else in `joinone` changes. The ban mask, the kick text and the welcome notice stay the same. The `departurecounts` call is reflowed over two lines only for width, and its message text stays the same.

I also need to check that this file sees the shared log-category names through whatever it already includes. The other call sites in the server and nick handlers already switch from 0x4000, 32 and 64 to named categories, so no raw category is left behind there. I should search the project for any remaining bare 0x4000, 256 or 512 passed to LOGWRITE. I should also look for comparisons of `.level` against literals outside these files.

Since the goal is no change in behaviour, tests should pin the existing outcomes. An AKICK-listed user joining a registered channel gets the host ban, the kick and removal. A user with no access joining an oper-only channel without +o is kicked, and an oper is not. A topic from a VOP is not stored on the registration, while one from an AOP or an oper lifted by `operop` is. Tests should also check the category numbers themselves: a kick logs under the same category value as before, channel creation likewise, and each "Invalid:" line keeps its old category.